The concurrency test that starts many runs at once into a single new output folder only slows down locking. The runs therefore rarely meet at the point where each finds the folder missing and tries to create it, so that part of the race goes largely untested. The test interposer should also be able to delay folder creation, and the test should drive the runs into that window at several different delays.

The preload interposer already wraps linkat and unlinkat for injected failures, and flock for a delay. The flock wrapper reads CORVANE_TEST_DELAY_FLOCK_MS, sleeps that many milliseconds with nanosleep, and then calls the real function it finds through real<>. With only that hook, simultaneous runs line up just before locking. By then one of them has probably already created the output folder, so the window between "folder is missing" and "folder is made" is seldom hit. I want every mkdir to pause as well, so that all runs see the folder missing and then race to create it. I will move the getenv/atol/nanosleep code into a small helper in an anonymous namespace, keyed by the variable name. flock and a new mkdir wrapper both call it, so the delay logic is written once and not copied. mkdir needs <sys/stat.h> for mode_t, and I will document the new variable in the header comment next to the others.

On the test side, run_together renames lock_delay_ms to delay_ms and sets both variables to the same value. The test round then picks its delay as round % 3 == 0 ? 0 : 5 * round. That mixes undelayed rounds with several growing delays, where before it only switched between 0 and 20. The test should still require that every table in the shared new folder comes from exactly one run.